The command-line program only prints its name and version and, given a task file, lists the tasks in it. It never checks anything, so the monitor cannot run on a server or in a container with no display. I want `--headless` to run the file's schedule and alerts, writing every log message to standard output until SIGINT or SIGTERM. I also want `--once` to run each task a single time and exit with a status a script or CI job can test. Wrong argument combinations should be reported clearly instead of being ignored.

Right now `main` builds a QCommandLineParser with help, version, a `--settings` option and one positional file. It prints the product name and version to stdout. If a file is given, it opens it through CVigrelDoc and prints the task count, then one line per task built by the local helpers DescribeCheck and DescribeSchedule. It returns 2 when the document cannot be opened and 0 otherwise. So this is a task-file lister. Nothing starts the engine, nothing sends alerts and nothing logs, and that is the whole gap: there is no way to actually monitor without the window.

The window-independent half of the main frame now exists as CHub. It routes log messages through the log file and the alert rule, polls due tasks once a second, and starts and stops the ping and alert threads. Signals like MessageShown let any front end listen. So the headless program can be a thin listener that prints each shown message to stdout. I put that runner in its own unit behind a small RunHeadless entry point taking CHeadlessOptions (the task file and a once flag). That keeps `main` purely about argument parsing. Signal handling, waiting for pending work and choosing the exit code then live next to the hub they depend on, not in the parser. The listing helpers go away. They described tasks for a program that no longer lists them, and keeping them would leave two meanings for the positional argument.

The option surface grows by `--headless` and `--once`, registered together with `--settings` via addOptions. The value names become FILE.ini and FILE.cvn so the help text says which kind of file goes where. The description spells out what the monitor does. `--once` means running every task in file order, waiting for results and alerts, then exiting with 0 only when all succeeded. It exits with 1 when any task failed or gave no verdict. RunHeadless itself returns 2 for an unreadable task file.

The edge cases are mostly argument combinations. More than one positional file is rejected, since only one document is monitored. `--once` without `--headless` is rejected rather than silently implied. All of these go through one usageError lambda that writes "corvane: " plus the reason, then the full help text, to stderr and returns 2. That collides with RunHeadless's 2 for an unreadable file, but both mean "nothing was monitored", which seems acceptable. Since this build has no window yet, leaving out `--headless` prints a notice to stderr and runs headless anyway, rather than failing. A missing task file is therefore always an error, with the wording "a task file is needed without a window". `--settings` is still applied before anything runs, but only after the file-count and `--once` checks pass.

Beyond this file, the runner needs the SIGINT/SIGTERM handling and the drain logic for `--once`. It will probably rely on CHub::HasPendingWork and Shutdown. The build files need the new sources added. Any documentation or scripts that relied on the old listing output will need a look.

Tests should pin down the exit codes. Two files, `--once` alone and no file should each give 2 with the "corvane:" prefix and the help on stderr. With `--once`, a file whose tasks all succeed should give 0, and one failing task should give 1. An unreadable file should give 2. I also want to check that `--once` runs tasks in file order and that each log line on stdout matches the log file's line format.